The date/time range page and the date range page each keep their own copy of the same side panel: the "which end stays fixed" choice, the calendar-type choice, and the nine quick-range buttons (This Year through Today). The two copies have to be kept in step by hand. The panel also keeps one fixed layout, so on a narrow page the buttons can run off the right edge. Both pages should share one panel that re-flows its buttons into fewer columns as the page gets narrower. Existing callers should keep naming ranges as TDateTimeRangeForm::qrToday.

Right now TDateTimeRangeForm declares its own TQuickRange enum, which is identical to the one in TDateRangeForm. It holds FFixedRG and FCalendarTypeRG directly and keeps an FQuickBtns array indexed by that enum. The sibling .cpp files each carry a kQuick table of button names, captions and hints that duplicates the other. The page has no resizeEvent, so the panel never re-lays itself out when the page width changes.

I'm moving the enum and the panel into the shared widgets header. The enum goes to namespace scope, and a TRangeChoices object owns the two radio groups and the button array. It offers Build, which creates them and wires each button to a callback, and Arrange, which places the two choices side by side and puts the buttons underneath in three, two or one column so they stay left of a maxRight limit. Arrange returns the right and bottom edges it used. The form just holds an FChoices member. I keep the form's own names by writing `using TQuickRange = ::TQuickRange;` and `using enum ::TQuickRange;`, so TDateTimeRangeForm::qrThisMonth still compiles, and QuickButton reads from FChoices.QuickBtns. I chose shared composition over a common base class because the two forms already share TAppPage and differ in their fields.

The form needs a resizeEvent override, forward-declared QResizeEvent here and included in the .cpp, that calls Arrange again with the current width. BuildControls must use FChoices.Build, and every read of FFixedRG or FCalendarTypeRG should probably go through EndFixed() and Julian() instead. Tests should check three things: each quick button is still reachable by its enum value with the same object name, the button columns drop as the page narrows without passing maxRight, and the fixed-end and calendar choices still drive the calculation as before.